The spell-panel fuzz harness is harder to read than it should be. Every index into the spell table, the panel rows, the effect texts and the class levels is wrapped in a cast, and a private accessor reads records without checking the index. So if the code under test hands back a bad spell index, the harness reads past the table instead of stopping at once. The panel content is also reset before each build, which hides any fields the builder fails to overwrite. I want the harness shorter, with every table lookup bounds-checked, and strict about leftover content.

Today the harness reads records through a small helper, `Spell(int)`. It casts the index to `std::size_t` and uses `operator[]` on `g_spellArray`. Some of the indexes it gets come from the code under test: `line.index` in the stacking callback and the index passed to the `ForEachSpellRow` callback. For those, the helper is an unchecked read. Several of the checks that would reject a bad index come after the read, or sit in the same `FUZZ_CHECK` that then uses the record. In the stacking callback, for example, `other` is fetched before `line.index < g_numSpells` is checked.

The rest of the file has the same noise. `content.rows`, `spell.effectText`, `spell.classLevel`, `seen` and the `FillRecord` loop each wrap an `int` in `static_cast<std::size_t>`. Because of this, the one long `strcmp` check has to span two lines.

My plan is to drop the helper and write `g_spellArray.at(index)` at each call site. `at` checks the index. If the code under test ever returns an out-of-range index, the harness stops at that exact spot with an exception, which the fuzzer reports as a crash, rather than reading whatever lies past the table. I prefer this to keeping the helper and adding an assert or a `FUZZ_CHECK` inside it, because `at` says the same thing with no extra code. I also prefer it to reordering every check so the range test runs first: that would be easy to undo by mistake later. The other indexes (`content.rows[r]`, `effectText[row.slot]`, `classLevel[e.classIndex]`, `seen[index]`) can lose their casts and use plain `operator[]`, because each one is guarded on the same line or just before. `row.slot < NUM_EFFECT_SLOTS` is checked before `effectText[row.slot]`. `e.classIndex < 0` is tested before `classLevel` is indexed. `index < g_numSpells` comes before `seen[index]`, and `seen` has `kFilledRecords` entries. The two local aliases `k` and `s` in the stacking check become plain `int` copies of `slot.slot` and `k`, kept only for brevity. I still need to confirm the build does not turn sign-conversion warnings into errors for this target. If it does, the casts cannot simply go.

Second, `CheckContent` keeps one static `SpellPanelContent` and currently assigns a default-constructed value to it before each call to `BuildSpellPanelContent`. That reset hides a whole class of bug. A builder that forgets to overwrite `rowCount`, `linkedSpellIndex`, `linkedSpellButton` or a text would still pass on a fresh object. I will remove the reset, so each input now starts from whatever the previous fuzz input left behind. The existing checks on `rowCount`, the link fields, the row slots and termination then also test that the builder rewrites everything. One edge case: when the index is out of range the builder returns -1 and the harness returns early, so no claim is made about the content after a failed build. That is acceptable, since only the success path promises a fully written panel.

The behaviour that must stay pinned down is unchanged. The result is -1 exactly for indexes outside `[0, g_numSpells)`. `rowCount` matches the slots reported by `IsSlotShown`, in increasing slot order. Each row's text equals the spell's `effectText`. Link indexes lie in `[-1, g_numSpells)`. In `CheckStacking`, the `given` record for an out-of-range index still falls back to an empty `SpellStruct`, guarded by `MAX_SPELLS`, so `at` is only reached inside that guard. The same is true in `CheckCall`.

I will leave `FillRecord`'s loop over `kFilledRecords` as a plain index, since it stays within the table by construction. No fixture outside this harness should need to change for these edits. To exercise the new strictness, a seed corpus with runs of consecutive inputs, a full panel followed by a sparse one, would show whether stale rows or links ever leak through.